Several test fixtures that edit a simulated scene each carry their own private way of finding a process or window spec by pid or window number. One is a find_if that just dereferences whatever it gets back. Others loop and throw a logic_error. They all do the same thing, but they fail differently when the item is missing, and in the find_if case the failure is undefined behaviour. Tests should have one shared way to reach a process or window spec they added earlier. Asking for one that was never added should fail loudly and clearly, naming what was asked for.

In this test file, World has a windowSpec(number) helper. It runs std::find_if over builder.scene().windows and dereferences the result with no check. If a case ever names a window number that is not in the scene, it dereferences end(), which is undefined behaviour, not a clear failure. Other test files copy the same idea as window() and process() helpers that loop and throw std::logic_error. The duplication exists because the scene builder only hands out the raw Scene. Every fixture then reinvents the lookup, each a little differently.

The fix is to give the builder itself a processSpec(pid) and a windowSpec(number). Both call fatal with a message naming the missing pid or window number. The builder already owns the scene, and SceneQueries has the query helpers findRunning and findWindowIn, so the lookup belongs there and can reuse them. A missing spec is a programming error in the test, and fatal fits that better than a throw a test might swallow. Both accessors go through scene(), which resets the tally, so the adders recount afterwards. That matches what direct scene edits already do.

processSpec uses findRunning, so it probably finds only a running process, not any entry with a matching pid. The old loops matched any pid. I should check that every caller edits a process that is running when the test sets it up; those callers are the fixtures' former process() users. Keeping World's private helper and just adding a check was possible, but it would leave three other copies in place.

In this file, every use of w.windowSpec becomes w.builder.windowSpec, and World's helper goes away. That covers the "no focused window", "unreadable number", "shares the origin Space", "no known Space", "two shown Spaces" and hidden-Space preparation cases. A few lines wrap differently at the new length. The other fixtures get the same treatment, replacing their window() and process() helpers with the builder calls. No behaviour under test should change. The existing cases should pass unchanged, since each already names windows and processes it added itself.